Set-piece models (tiles and props) are drawn with no depth test and no face culling, so a face that turns away from the viewer can be drawn after a nearer one and paint over it. Entities are drawn with the depth test and look right. Generated set-piece models should show only their viewer-facing surfaces, and entity models should stay as they are.

Right now WriteBuilt makes a MeshBuilder, runs the build callback and writes the static model. Every face goes into the FBX, whatever way it faces. For set pieces that breaks the draw order. The renderer does no depth test and no culling there, so triangle order decides what ends up on top, and a back face written later covers the front. The fix belongs at generation time. The mesh builder already works out a design-space face normal for each face before it applies the frame. Faces with a negative z component turn away from the viewer, so dropping them in one-sided mode leaves only faces that cannot overlap wrongly. I check the sign before the frame transform so the test uses the design axes.

A blanket rule would not work, because entities use the depth test and may need their far faces kept. So WriteBuilt takes a flag: false for EntityEntries, true for SetPieceEntries. The MeshBuilder default stays false, so other users of MeshBuilder keep their current output. Faces with a normal z of exactly zero, such as side walls, are kept. WriteCharacterModels is probably left alone, but it still needs a look. A test should build a simple box in one-sided mode and check that only the faces with normal z less than zero are missing. It should also check that two-sided output keeps every face.